When the record mail is sent again, for example after a retry, each copy gets a new, unrelated Message-ID. The receiver cannot tell a repeat of the same record file from a new one. The same file mailed from the same installation should always carry the same Message-ID. Callers also need to learn the exact moment the server accepted the mail, not only when the send returns.

Today sendRecordMail builds the message, takes currentStamp(message.from), composes the message and hands it to transport.send. The Message-ID comes from that stamp, so it changes on every attempt. I want the id to come from the content instead. My plan is a recordMessageId built from the SHA-256 of the attachment bytes (32 hex digits) and of the lexically normalised install root (16 hex digits), in the form "zkm.<..>.<..>@corvana.invalid". The install root is part of the id so that two installations sending the same file are still different messages. Hashing the attachment instead of the file path means a renamed or moved file with the same bytes is still the same message. I keep the rest of the stamp from currentStamp and only override messageId. If the message has no attachment, I hash an empty view so the call never indexes attachments[0]. This needs a sha256Hex helper and installRoot() from the runtime file system.

I also thread an OnAccepted callback through to transport.send. The MailTransport signature, the RecordMailer interface and its implementations change with it, and their overrides and callers still need a look. Tests should check sha256Hex against the standard vectors, including the 56-byte block-boundary case and the million 'a's. With a capturing transport, they should check that the same file from the same root gives the same id, and that a different file or a different root gives a different one.